The hidden customer-details page currently shows only the logged-in customer's payment days and payment method. It should be laid out the way it is meant to be: three groups for basic data, sales networks, and prices and discounts, ready to take their content later.

Today CustomerPage holds two labels, lPaymentDays_ and lPaymentMethod_, and overrides RefreshForm to fill them with the logged-in customer's payment terms. The page's tab is hidden, so users never see it. Its real job is to carry three groups: basic data, sales networks, and prices and discounts. Two loose labels don't match that. I'll replace them with a single GroupBar member, forward-declared in the tonvel namespace next to the class, so the constructor can build the three groups. The groups start empty and wait for content.

With nothing to populate yet, the RefreshForm override goes too, and the page falls back to MainPage's behaviour. That override probably has a definition in the source file that also has to be removed, along with any code that reads the payment labels. A test should check that the page builds its three groups and that its tab stays hidden.